While kilnet runs the `--then` program, a SIGTERM or SIGINT sent with kill to kilnet's process alone should end that program too, and kilnet should then die by the signal, as it does in its other phases. The `--then` program shares kilnet's process group and terminal, so a Ctrl-C from the terminal already reaches it directly and must not arrive twice.

In `then_step` the child runs under a default-constructed `local::InFlight`, and `on_signal` asks `local::relay_signal(sig, true)` whether to pass the signal on. The `--then` program is spawned without a process group of its own. Terminal keys hit every process in the foreground group, so that program gets Ctrl-C by itself. A kill aimed only at kilnet's pid never reaches it unless kilnet passes it on. The relay logic has no way to tell these two cases apart, and the in-flight record has no way to say whether the child shares kilnet's group. I could put the program in its own group, but then it would lose the terminal. So I keep the shared group, which also keeps the terminal, and mark this with `InFlight(false)`.

The handler needs to know where the signal came from. I'll add an async-signal-safe check in the platform signals header. It treats a signal as sent by a process when `siginfo_t` is non-null and `si_code` is not `SI_KERNEL`. That result becomes a third argument to `relay_signal`. The `InFlight` constructor and `relay_signal` in the local module have to change to match, and relay should skip only when the child shares the group and the signal came from the kernel. Tests should kill kilnet alone with SIGTERM and with SIGINT during a `--then` that execs the helper script. They should check that the program is ended and that kilnet dies by the same signal.